The AE8/AP8 flux routine gives nonsense when a requested energy is zero, negative, infinite or not a number. Below the first tabulated energy the map lookup extrapolates, and at such energies the result runs away to values around 1e43 or more, or to NaN. Those numbers reach callers looking like real fluxes. Any column whose energy is not a positive, finite number should keep the fill value -1.0E31, and the documented failure cases should say so.

Today get_ae8_ap8_flux_ loops over every point. It skips points whose L lies outside c.lmin..c.lmax, and for every column k it reads e1 and e2 from the energy array and goes straight into the map lookup. Nothing checks the energies. The maps only cover positive energies, so a zero or negative e1 pushes the lookup into extrapolation below the first tabulated energy, and that is where the huge values and NaNs come from. An infinite or NaN energy spreads in the same way.

Whether a column is usable depends only on its energies, not on the point. So I can decide it once per column before the point loop, store the result in a small bool array sized kest::kFluxMaxEnergies, and skip the column inside the loop. That leaves the fill value that is already there. Catching the bad value after the lookup would be weaker: a runaway value is not always non-finite, so a finiteness test on the output would miss cases like 1e43. Validating the input is the reliable check. For whatf 2, E2 only matters when it differs from E1, because that is a band. When E2 equals E1 the entry is a single energy and E2 needs no separate check. For the other kinds only E1 is checked. The array is filled for k below *nene, and that is probably safe only because nene has already been limited to 25 earlier. I should confirm that guard comes before this loop.

The failure section of the header comment needs the new case added. Tests should check that a column with energy 0, a negative energy, NaN or infinity comes back as -1.0E31 at every point, while the other columns stay unchanged. They should also check that a kind-2 band with a bad E2 is filled, and that a kind-2 entry with E2 equal to E1 is judged on E1 alone.